When a measurement run finishes, the result screen shows only the chosen period and one explanatory paragraph. The charts that were visible during the run disappear, so the user cannot see how the chosen value relates to the sweep and the other candidates. The result screen should keep the measurement panels on screen, with the chosen value marked, whenever there is enough room for them.

At the moment, DrawResult draws the outcome paragraph with a fixed 44 spacing and ignores the Paragraph return value. Below that it draws the Continue/Close ButtonRow pinned to the bottom of the content rect. DrawMeasurePanels now takes a fifth argument: a triple of the selected index, the celebration progress and the time. The running screen and the step card pass zeros for the first two and m.seconds for the time, so this screen can pass the real selection. I will take the y that Paragraph returns and shrink its spacing to 22. The panels then fill the space between the paragraph and the buttons, which is c.Bottom() minus kButtonHeight minus a 10 gap minus y. I will pass r.selected, m.measureCelebration and m.seconds so the chosen candidate is highlighted and the celebration can show in the panels too.

There are three edge cases. m.charts can be null, the Measure feed's sweep can have no candidates (for example when no period was measured), and the window can be short. In all three I skip the panels rather than draw something empty or squashed. A floor of 220 on the height keeps the panel labels from crowding out the data, and a named constant for it documents the reason. Including gui/measure_charts.h brings DrawMeasurePanels into this file. A test should pin down that the panels are drawn only when charts and candidates are present and the height is at least the floor. It should also check that the selected index reaches the panels.